When the desktop session locks, through its screen saver or logind, a protected book that is open in the window stays unlocked until its own idle minutes run out. Anyone who reaches the locked machine later may still find the book open. The book should lock as soon as the session does. It must not throw away or force-save entry typing that is unsaved, and it must not pop up a question while the user is away. In that case it should wait, and lock once that typing is saved or dropped.

Today `CheckIdle` locks a protected, unlocked book only when `m_idle.Due(...)` says the idle time is up, and that rule already holds back while the editor reports unsaved typing. Nothing listens to the desktop, so a session lock has no effect on the book. I plan to watch the screen saver's `ActiveChanged` and logind's session `Lock` over D-Bus, and route both into one `SessionLocked()`. That sets `m_sessionLocked` and calls `CheckIdle`. I am not writing a separate lock path, because reusing `CheckIdle` keeps the "no typing unsaved" rule in one place. When the flag is set and nothing is modified, it locks at once. While typing is pending it returns false and keeps the flag. To finish a deferred lock, I connect `TItemEditor::modifiedChanged`. When the editor turns unmodified, I queue a `CheckIdle` with a zero-delay timer rather than calling it inline, because the store is still in the middle of saving at that moment. `CheckIdle` clears the flag whenever the book is unprotected or already locked, so a stale request cannot fire later.

To subscribe to logind I need the session's object path from `$XDG_SESSION_ID`. I intend `LogindSessionPath` to escape that id the way logind does: letters stay as they are, digits stay unless they come first, and any other byte becomes `_` plus two hex digits. An empty id or one longer than 64 returns an empty path. Escaping the slash matters because then an odd id can never add path elements.

The tests should drive `SessionLocked()` directly. With nothing typed, the book locks. With typing, it stays unlocked, the text is kept, and no message is shown. Pressing Save then leads to the lock and stores the new password. Answering Cancel to the question that comes when moving to another item keeps the text, and the lock keeps waiting. A data table should cover the path for an empty id, a number, letters and digits, a dash, and a slash.